Every simulated daemon's main repeats the same command-line loop: common options, -h/--help, the positional socket path, unknown-argument errors, the missing-socket check and --fixed validation. The copies can drift apart. Each daemon should keep its own options but share that handling, with identical messages and exit codes.

Right now each daemon's main walks argv itself. It calls sim::ParseCommonOption and then checks for -h/--help, which prints usage and returns 0. A non-dash argument becomes the socket path if none is set yet. Anything else gets the "unknown argument" message, usage, and 2. A missing socket path prints usage and returns 2. A --fixed outcome that ApplyFixed rejects on a probe ServerMessage gives 2. The scanner daemon also threads its own --info-version, --info-stamp, --scan-file-info and no-info flags into that same chain.

I'll move the shared loop into the sim namespace next to Serve. The daemon-specific parts come in as two callbacks: ownOption consumes argv[i] and any value, or returns false, and fixedValid checks an outcome. That way ApplyFixed and ql types stay out of the shared code. Serve is [[noreturn]], so the function can't serve by itself. Instead it returns an exit status and a serve flag, and main returns the status whenever serve is false.

Common options must still be tried before the daemon's own. Tests should pin down that help exits 0, that an unknown argument, a missing socket path, a second positional or a bad --fixed each exit 2, and that the scanner flags still parse.